Three test fixtures, CommandsTest, KeysTest and MeasureKeysTest, each carry their own copy of a helper that presses a key through the message filter. The copies have already drifted: one forgets that F10 alone is a system key. All key-driven tests should press keys the same way, with one definition to maintain.

In CommandsTest, Press sends a KeyDown, or a SysKeyDown when Alt is held or the key is F10, through Os.Deliver into App->HandleMessage. KeysTest has the same helper. MeasureKeysTest's copy only checks Alt, so an F10 press there would arrive as an ordinary KeyDown. That drift is the real risk in keeping copies. I am moving one Press into the shared ProgramTest base. It takes the stricter rule, Alt or F10 means a system key, and the header gains <set> for the modifiers parameter. A shared free function would also work, but every fixture already derives from ProgramTest and needs its Os and App, so a protected member fits best.

With that in place, the CommandsTest copy goes away. KeysTest shrinks to an empty subclass, and MeasureKeysTest drops its own. The existing tests should pass unchanged. The MeasureKeysTest cases are worth a look in case any press F10, because their behaviour would change.